Today modemburn-cli can only judge a firmware image as part of a real update. That means plugging in a device just to learn whether a hex file is usable and how long it would take to send. I want a way to check an image on its own, without any port. A bad image should be refused the same way a run refuses it: exit 2, with the checker's line and reason. A good image should print what would be sent, in text or JSON. Separately, a `--trace` folder for per-port exchange traces must be an existing folder, and a bad one should be refused before anything starts.

Right now main dispatches on CliRequest::Action, and only Update goes on to hostMistake. That function checks the image path and content, then repeated devices. It then returns early when there is no log path, and otherwise validates the log and whether it can be appended. Nothing looks at the new traceDir. I need to validate it after the device check but before the log. The log check has to stay last, because log_CanAppend creates the file, and a bad trace folder should not leave a stray log behind. That means the early return on an empty logPath has to split. First the trace folder gets checked through cli_TraceDirProblem with cli_PathKind, and only after that can the function return when there is no log.

For the check action I want a separate checkImage rather than routing through the update path. hostMistake checks devices and the log, and the parser already refuses those options beside --check. It reuses imageProblem and refuse for path errors, so those read exactly as they do in a run. Content problems are handled here instead of by refuse, so that with --json the single check object can still be printed, with a null survey and the problem. The words go to stderr and the exit is 2. A good image is surveyed with cli_SurveyImage, and the boot-code flag counts toward that. It prints either events_Check or cli_SurveyText. The exit is 1 if flushing stdout fails, so a full pipe is not reported as success.

Tests should cover several cases. A bad line should give exit 2 and, with --json, the line and reason fields. A good image should give exit 0 and its survey. Given a --trace path that is a file or missing, the run should be refused before any log file appears.